Looking up one player's lines in the records file (restoring their settings, reading their game history) is slower than it needs to be. For every line, the name has to be checked, and that can mean decoding it. Reading records matters at startup. The lookup should compare bytes only, and it must still match names stored in Windows-1252.

Today `record_name_equals` compares the raw name with the wanted name. When they differ and the raw name is not valid UTF-8, it runs `windows_1252_to_utf8` on it and compares again. So every other player's line with a legacy-encoded name costs a UTF-8 validation plus a conversion and allocation. My plan is to do the work once per lookup instead of once per line. I convert the wanted name to its Windows-1252 bytes up front and keep them next to the UTF-8 bytes. Then matching a line is at most two byte comparisons. The legacy form only counts when the conversion succeeds, when it differs from the name itself (pure ASCII does not), and when it is not valid UTF-8 on its own. If it were valid UTF-8, a line holding those bytes would be read as UTF-8 and mean a different name.

This needs a new `utf8_to_windows_1252` that returns nothing when a character has no code-page slot. It must handle the five undefined bytes consistently with the forward mapping. The callers in restore_player_settings and read_game_history build the matcher once, before their read loop. Tests should cover these cases:
- an ASCII name;
- a name with é stored in both encodings;
- a name with a character outside Windows-1252, which only matches itself;
- a name whose Windows-1252 bytes happen to form valid UTF-8, which must not match lines holding those bytes.